Several source and test files no longer match the project's automatic formatting style. The continuation parameters of the various FullPathName overrides sit three columns off the opening parenthesis. Calls to ResolveFullPath that take a lambda are wrapped by hand. Some short member functions are written on one line, and trailing comments in the CreateDirectoryPath tests are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now the FullPathName declarations and overrides, in the recording fake used by the CreateDirectoryPath tests, in the Win32 implementation and in the mapped implementation and its header, indent their second parameter line three columns past the opening parenthesis. The mapped implementation also puts CurrentDirectory and Close on single lines. The ResolveFullPath calls wrap the lambda and the output string across lines by hand. None of this is wrong for the compiler, but it is not what the formatter produces. That probably means every later edit to these files picks up whitespace changes nobody asked for.

I'll make the files match the formatter's output rather than adjust the style configuration to fit the current layout. The current layout is not even internally consistent, because the misaligned continuation lines don't follow any rule the configuration would express. The formatter puts the whole ResolveFullPath argument list on a new line after the open parenthesis, since a lambda argument followed by another argument breaks its usual packing. It re-wraps the expected Ops list in SurvivingDoubledSeparatorIsAnEmptyStep to fill each line. It pads the comment after strFits so that it lines up with the comment on the strTooLong line below it.

The key constraint is that nothing beyond whitespace and line breaks changes. In particular, every string literal in the Ops list must keep the same order and the same escaped backslashes, and the 251 and 252 character counts must stay as they are. The existing tests are the check here. They should build and pass exactly as before, with no test added or altered in meaning. Running the formatter again afterwards should leave these files untouched. Other files in the project may still need a look for the same drift.